The helper that runs a command under test kills it after a fixed 60 seconds, and a caller cannot change that. The reliability test wants a command that retries a failing read for ever to be killed much sooner than the suite's own limit. Callers should be able to choose the limit per run.

Today run_once passes a file-level constant, run_timeout_seconds (60), both to drain, which reads stdout and stderr until that deadline, and to wait_for, which waits for the child unless drain already timed out, and then kills it. RunOptions is already passed into run_once, so the timeout belongs there. I give RunOptions a seconds field that defaults to 60, so existing callers keep the same limit. I replace both uses of the constant with options.seconds and delete the constant. The drain deadline and the wait deadline must use the same value, otherwise a short limit would still wait the full minute on one side. The path that waits 0 seconds after drain has timed out stays as it is.

In the reliability test, the traced run sets seconds to 10. A read that is retried for ever then shows up as timed out and counts as a lie, well within the suite's limit. The same test file also gets a new case where a single EINTR on pread64 must finish with status 0. That pins down that an interrupted read is tried again rather than failing the run.